Building a raw key from an NCHAR or NVARCHAR segment hands the engine a UTF-16 pointer straight into the record image. That image can place the text at any byte offset, so the pointer may be misaligned. Key building should read the text correctly wherever it sits.

In BuildRawKey, the SDB_NCHAR/SDB_NVARCHAR case takes the segment's value pointer, reinterprets it as const char16_t*, and passes it to SdbSetFieldW with def.FLength / 2 units. The record image packs fields without regard to char16_t alignment. So that pointer can be odd, and treating it as a char16_t array is undefined behaviour. It can also fault or misread on strict-alignment targets. The other case arms pass value as raw bytes or char*, so they don't have this issue.

I'll copy the bytes into a local std::u16string of FLength / 2 units with memcpy, then pass its data(). That matches the fix going into WriteChangedFields. Wrapping the case in braces keeps the local scoped. Copying costs little for key-sized fields. The length passed to SdbSetFieldW is unchanged; if FLength is odd, its trailing byte is dropped as it already is.

A test should build a key whose NCHAR segment begins at an odd offset in the image. It should check that the key matches one built from the same text at an even offset. Other reinterpret_cast<const char16_t*> uses over record images probably need the same look.